The printed consultation page renders its text at the wrong size compared with the layout it should reproduce. Labels such as "Fecha:" and "Edad:", the patient name, obra social and number, the clinic header lines and the free-text body all come out scaled incorrectly relative to the fixed page positions they are drawn at. The point sizes in the report (Courier New 7–9, Arial 10) should appear at their true physical size on the printed or previewed page, so the output lines up with the form.

Right now every font on this page, both in the detail section and in the header helper, comes from framework::describedFont with a family, a point size and an optional bold flag. The painter draws onto `page` and places text at coordinates like { 1719, 94 } and { 1781, 615 }, which suggests the page uses a fine logical unit rather than screen pixels. A font described for ordinary widget use is probably resolved against the screen's resolution, so once it is painted into this page's coordinate system its size no longer matches the positions around it. That explains why the header, the labels and the body text all go wrong together: they share the same cause.

Instead of scaling each QFont by hand here, or applying a painter transform that would also move the hard-coded positions, I want a page-aware counterpart, describedPageFont, in the framework that takes the same arguments and returns a font sized for page output. Every call here then becomes a direct substitution, including the Arial body font used with kTextBox, and the coordinates stay as they are. Other reports that paint pages with describedFont probably have the same problem and should be checked. A test should render this page and confirm that a 9-point label has the expected height in page units, that bold is kept, and that the body text still fits within kTextBox.